The `talpex capture` command can only write its reading to a file on disk, and its range ends get only a character check. Users want `-o -` to send the capture to standard output so it can be piped. They also want a bad `--from`/`--to` to be rejected up front with a message that names those options, not a message in the page's own terms.

Right now `OutputFile` always writes through its `DiskCaptureFile`. The `-o` value is only used for the file name and for what gets reported as created. `SetUpPage` only checks that `from` and `to` convert to CP1252. It says nothing about whether the range suits the mode's counter, date or COO ends. I plan to have `OutputFile` pick its target. It uses a stream file over stdout when the output is "-", and the disk file otherwise, so `create`, `writeLine` and `close` all go through one choice. The line hook and error keeping stay as they are. I'll check that the hook still counts bytes the same way for stdout.

For ranges I'll run a range check for each mode against a table for modes 2 to 5. `CheckCaptureRequest` gets the names to quote, so the CLI passes `{"--from", "--to"}`. Other callers can keep the default names. Tests should pin down that "-" writes to stdout and creates no disk file, and that a bad range per mode is reported with the option names. Mode 1 with a range must still be refused as before.